Reading grid day files for many sites is slower than it needs to be. When a row of a plain record has many wanted points, each field is still parsed one by one. Such rows should be read faster. The values stored must stay exactly the same as those the existing field-by-field reading produces, including on fields with odd blank placement.

Today read_values handles a plain record by taking its date with plain_integer. The wanted columns of the row, whose bits sit in wanted_columns_, then get picked out one field at a time. With many sites, one row can hold many wanted points, and parsing each field separately costs more than decoding the whole row at once. I plan to count the wanted bits with popcount. From a threshold of eight on, the row is decoded four fields at a time into a member row_values_ array using vector lanes. Each wanted column is then stored from that array, walking the set bits with countr_zero.

The vector decoding treats leading blanks as zeros. A blank after a digit, as in "5  " or "3 5", would decode differently from plain_integer. So the whole-row routine has to report those rows, and read_values must fall back to the per-field path for them. The last of the 61 fields lies beyond the four-at-a-time loop and is handled apart. Tests should check two things. On accepted real records the whole-row values must match plain_integer. Each blank pattern must be rejected or accepted in every column, without disturbing the other columns.